When a program has no G92 that names X, Y and Z, the start scan takes the end-of-program position as the start point. If the program uses G52 local coordinate systems, that point comes out in a shifted frame. It should be in the frame the program starts in, without a local system.

Today ScanStart reads each line with Step and AdvanceAsMachine, carrying `current` from `previous`. A G52 block is not treated as something that moves the tool's numbers, so a program that sets a local system and ends inside it leaves `current` expressed relative to that shift. That differs from the frame the program begins in, and it is the frame a resumed or following run needs. I could ignore G52 entirely, but then later absolute moves made under the shift would be read in the wrong frame. Instead I follow the shift in a running `shift` array. On each readable G52 block, `current` drops by the change in shift and `previous` is reset to it, because the tool does not move. I check this independently of whether Step interpreted the line.

After the loop I add back the shift still in force and refresh `previous`. The header comment on the struct has to say this too. Tests should pin down a G52 set and then cancelled, a G52 still active at the end, and G52 given in inches. For the inch case, how LocalSystemValues applies `units` probably needs a look. A further test should cover a program whose G92 start point comes after a G52. There the early-G92 path may not need the shift added, so that interaction needs a look.